With --max-seconds, the CLI refuses any work whose estimate is even slightly above the limit. The estimates are only rough, so work that would actually finish in time is sometimes refused with exit status 3. Only work estimated well beyond the limit should be refused up front. Anything closer should start, and the deadline stops it if it overruns.

Today RunScene asks form.EstimatedSeconds for the work and returns kTooLong as soon as the estimate is greater than *options.maxSeconds. The estimate is only approximate, and the deadline already stops work that really runs too long. The strict comparison therefore refuses runs that would have fit, and the deadline never gets a chance to act. I am widening the refusal threshold by a factor: only estimates above kEstimateSpread times the limit, with the factor set to 2, are refused at once. Everything below that starts and relies on the deadline. A factor suits the problem better than a fixed slack in seconds, because the estimate's error grows with the size of the work. The refusal message still prints the estimate and the user's limit unchanged.

The regression test needs rework. Its first part, 400 far-reaching absorbers under a 3 s limit, should still be refused. The second part changes. It builds a scene whose estimate is a few seconds on this machine, reading the estimate from the refusal message. It then sets the limit to 0.6 times that estimate, which sits inside the spread. The test should pin that this run is not refused but stopped by the deadline, still with status 3 and no balance output.